A very long tag or brand in the add form makes its capsule button ask for its full text width. One such chip can push the whole form past the sheet's edge. The capsule should shrink to the room its row has and show as much of the text as fits, ending it with an ellipsis.

Today FormCapsuleButton's sizeHint is the text's full horizontal advance plus the cross and the padding. Nothing smaller is offered, so a layout has no floor below that width. With a hundreds-of-characters tag, the button demands a huge width, and the flow layout widens its box to match. I'll make the width policy Preferred so the button can be squeezed. A minimumSizeHint will ask only for room for a letter and an ellipsis, plus the chrome. A shared chrome() helper keeps the cross-and-padding arithmetic in one place.

Painting has to use the actual width. shownText() elides the text to width minus chrome, clamped at zero, and paintEvent draws that instead of text(). sizeHint should also cap how far it measures, so huge strings don't cost much. The flow layout has to cut an oversized item to the row. Tests should pin that, and that the layout's minimum follows the item's minimum.